Every image decoder reports a failure by writing a short reason into a caller's fixed-size char buffer and returning false. The HEIC and WebP readers already receive a structured failure from the file-reading helper, only to flatten it back into that buffer. Decoders should hand back the same failure value the rest of the code uses. The text stays the decoder's short reason, and the caller adds the file's name. The aim is one consistent error path with no buffer sizes to thread through, and the reasons users see must not change.

Right now the PNG decoder passes `reason` and `reason_size` through `start_png`, `read_png_header` and `decode_png`. It returns false after an `snprintf` with "Read Error", "not enough memory" or libpng's message from `decode.errors.message`. The `ImageDecoder` table declares its function pointers with those two trailing parameters, so every format has to follow the same shape. The HEIC and WebP readers show what that costs. `read_open_file` already returns an `std::optional<Failure>`, and they copy its `reason` string into the char buffer.

I'll change the decoder signatures to return `std::optional<Failure>`. Nothing returned means success, and a `Failure{"", 0, reason}` holds the short reason. The path is left empty because the caller names the file. The other way would be to keep the bool and add a `Failure*` out-parameter. But the rest of the code already returns the optional, and it lets helpers chain naturally, as in `if (std::optional<Failure> failed = start_png(...)) return failed;`. The `ImageDecoder` comment and pointer types change with it, and so do the JPEG, WebP and HEIC decoders. I'll also check that whatever calls `read_header` and `decode` now fills in the path itself rather than formatting from a buffer. That caller still needs a look.

The setjmp paths need the most care. In `decode_png`, a libpng fault after `image_read` is set used to return true with no reason written. It must now return `std::nullopt` while still clearing `*passthrough`. Before the image data it returns the message. Building a `Failure` holding a `std::string` after a longjmp should be fine, because the string is created in the landing block rather than living across the jump. The "Only trivially destructible locals" rule in the JPEG decoder is about locals that are live when libjpeg longjmps. A returned temporary doesn't break it. I'll check that `decode.errors.message` is a plain char array that converts cleanly. For PNG I'll keep `volatile` on `image_read` and `indexed`.

Messages must stay word for word the same: "Read Error", "not enough memory", the libheif and WebP texts, and the HEIC megapixel limit line. One thing goes away. The old `snprintf` cut messages to fit `reason_size`, so a long libpng or libjpeg message used to be truncated and will now come through whole. That is probably an improvement, but worth noting.

Tests should check four things. A truncated PNG header yields "Read Error". A corrupt PNG before the image data gives libpng's message and no success. A fault after the image data in an indexed PNG succeeds with passthrough false. A clean palette PNG still sets passthrough. For JPEG, a bad file should give the libjpeg message, and an animated WebP should give its reason. In every case the final user-facing error should carry the file name exactly once.